The frame pointer under the frame strip goes stale. If the pointed-at frame is deleted, the pointer still shows its old entry text and sits at its old position, pointing at nothing or at the wrong picture. If that frame moves or its delay changes, the pointer does not follow. After the strip is cleared, the pointer stays visible with old text. The pointer should always show the frame it refers to, with current text, and disappear when that frame is gone.

Today PointAt sets the label text, resizes it and centres it under the frame's image, but the view keeps no record of which frame that was. Refresh rebuilds the image widgets and raises the pointer, and nothing moves or clears it. ResetPointer only moves it back to its resting spot at 40, 80 and scrolls to 0. It leaves the text and visibility alone. So once frames are deleted, reordered or retimed, the label shows whatever it last showed.

I'll remember the pointed frame's name (the image's objectName) in the view. Placement goes into one helper that both PointAt and Refresh use. That helper records the name, sets the text, shows the label and centres it. In Refresh I look the name up among the source's frames to get its current index and entry text, then find the image. If either lookup fails, ResetPointer runs. ResetPointer then clears the name and the text and hides the label. I match on the name, not the index, because an index shifts on insert or delete and would quietly point at a neighbour.

Edge cases: Refresh with nothing pointed leaves the pointer alone, and a frame present in the source but without an image also hides it. The header needs the new member and an accessor for the pointed name, and its ResetPointer comment should mention hiding. Tests should check that the pointer follows a moved frame, updates when the delay changes, and hides after the frame is deleted.